The QIODevice-backed byte-stream adapter is private to the image codec source file, so no other code can reach it. Other code that needs to read or write a Qt device through the same stream interface has to write its own copy. It should be a single shared piece.

Right now the image codec source defines DeviceStream itself, just after the kEncoders table. It is a small ByteStream subclass that wraps a QIODevice reference. Position, Length and Seek forward to pos, size and seek. Read returns the byte count that read reports. Write reports success only when every requested byte was written. Because the class lives inside this file, the other codec pieces cannot use it. Those are probably the BMP, GIF and PNG helpers, or new readers.

I'm moving the class into its own header, platform/codec/DeviceStream.h, and including it here. Behaviour stays exactly the same. The alternative is a second copy wherever it is needed, and copies would drift apart, for example in the partial-write rule. Two things still need a look: that the new header pulls in ByteStream's declaration and QIODevice, and that nothing else in the project already defines a DeviceStream that would now clash. A test should encode and decode an image through a QBuffer, to confirm the codec still behaves the same.